Scrolling long lists (invoices, arrears and similar) is sluggish. Every number cell is drawn through the number-glyph helper, and for each cell it builds a fresh heap-allocated glyph list and does a hash lookup for every digit and separator, several times per cell (width, widest piece, line breaking, drawing). The drawn result must stay exactly as it is today: the same glyphs, widths and line breaks for Western, Arabic-Indic and Persian digits, with the same separators and leading minus. The same text must still be refused when the font lacks a glyph.

Today `NumberGlyphs` keeps the digit glyphs in one `QHash<char16_t, Glyph>` covering all three digit families. It keeps the separators in one hash per family, because the text layout may take a separator from the digits' font. `glyphsOf` walks the text, checks that it is a well-formed number of one family, and for each character calls `constFind` on whichever table applies, appending the found glyph to a `QList<Glyph>`. `width`, `widestPiece`, both `lines` overloads, `runs` and `place` each call `glyphsOf` again with their own local `QList`. A list that shows four amounts per row therefore pays for several hashed lookups per character and one heap allocation per call, on every repaint.

The key space is tiny and fixed: ten digits for each of three families and the five entries of `kSeparators`. Because `glyphsOf` has already established that a digit satisfies `familyOf(c) == family`, `c - kFirstDigits[family]` is a valid index from 0 to 9. So I can store `m_digits[3][10]` and `m_separators[3][5]` as plain arrays. A separator lookup is a short linear scan over `kSeparators`, and the slot's position matches the order used when the constructor fills the table. Since an array slot always exists, I need a `known` flag on `Glyph` to keep the old meaning of "the hash has no entry". The constructor sets it only when `glyphAt` succeeds, and the lookups return nullptr otherwise. I'll put these behind small `digit(family, c)` and `separator(family, c)` helpers returning `const Glyph *`, so `glyphsOf` reads almost as before. A local inside the loop of `glyphsOf` is called `digit` while the member is also `digit`, so the member call needs `this->digit`.

For the output container I'll use a `QVarLengthArray<Glyph, 48>` under a private `Glyphs` alias instead of `QList`. Forty-eight inline slots cover any amount a cell realistically shows, and anything longer simply spills to the heap, so nothing breaks. I considered caching the glyphs per text or making the callers share one computed list. Either would widen the API or add state and invalidation for little gain once the per-call cost is this small. The signature of `glyphsOf` and every local in the callers change to `Glyphs`. `glyphs.size()` still feeds `Line` and the bounds checks in `runs` and `place`, and `QVarLengthArray::size()` returns `qsizetype` like `QList`, though I should confirm that `Line`'s fields accept it without narrowing warnings. `std::size` on `kSeparators` needs `<iterator>`.

Edge cases need care. The minus sign is in `kSeparators` but `isSeparator` excludes it, so it is reached only through the explicit `separator(family, u'-')` lookup before the loop. That keeps its slot and ordering consistent. A separator the font lacks for a given family must still make `glyphsOf` return false, so `width` and `widestPiece` still return -1 and `lines` still returns an empty list. The old single digit hash was keyed by character across families. The new per-family table is equivalent because the three families' code points don't overlap. In the loop, the `text.at(i + 1)` check runs only for a non-digit. The last character is already known to be a digit, so that check never reads past the end.

Other files change alongside this for the same reason, cheaper list painting. The amount formatting and the whole-number check change, but they don't touch this class.

Tests should pin down identical results before and after. They should check `width`, `widestPiece` and line breaks for Western, Arabic-Indic and Persian numbers, with grouping commas, other separators and a leading minus. They should check rejection when a separator glyph is missing for a family, and rejection of mixed-family text. One test should use a number longer than 48 glyphs to exercise the heap spill in `QVarLengthArray`.